The `StartsWithOneOf` helper, which checks whether a message starts with one of a route's known beginnings, is copied word for word into more than one test file. Keep it in one shared place so the copies cannot drift apart as more fuzz tests start using it.

This test file defines its own `StartsWithOneOf` template in an anonymous namespace next to its message tables (`kSwapRefusals`, `kFailures`). It loops over a fixed-size array of UTF-8 C strings and returns true on the first one the text starts with. Another test file carries an identical copy next to `kCaptureRefusals`. The duplication has no purpose. The shared header that already holds `FuzzTally` and its `Summary` is the natural home, because both fuzz tests are probably using that tally already.

I move the template unchanged into that header, with a short comment. Then I delete the local copies, this one and the one in the capture test. The signature stays the same, so the calls keep working as long as each file includes the shared header. That include still needs checking, and if a file does not have it, it must be added. Keeping the name and the array-reference form means no call needs to change. The existing fuzz tests, which must still compile and pass, are the check. No new behaviour needs a test.